On GTK, appending sources to the list box detaches the tree view's model while rows are inserted and reattaches it afterwards. During that detach the list box reacts to selection changes and tries to read the selection from a view that has no rows. This can give spurious selection events or wrong state. Bulk appends should leave the list box's selection handling quiet and consistent.

In AppendSources on GTK, the code fetches the tree view's model, takes a reference to it and calls gtk_tree_view_set_model(view, nullptr). It then inserts the items, restores the model and drops the extra reference. Letting go of the model makes GTK emit selection changes. The wxListBox handler then reads the selection back, but at that moment the view has no rows, so what it reads is meaningless. Detaching the model is a good speed-up for bulk inserts, so I want to keep it and only silence the list box while it lasts.

The list box already has GTKDisableEvents and GTKEnableEvents. I'll call disable right before detaching and enable right after reattaching and unreferencing. Both calls sit inside the same `if (model)` checks, so they always come in pairs. When there is no model, nothing is detached and the calls are skipped. A test should append sources to a list box that has a selection and check that no spurious selection event fires and that the selection state stays consistent afterwards.